The About dialog draws its etched separator (the two-element Line1 array, gray over white) with its own shape class. That duplicates the general line drawing the rest of the UI probably already uses. The separator should use the standard line control and look exactly as it does now. Its elements must still be findable by the name Line1 and told apart by their array index.

Today frmAbout builds each Line1 element as a LineShape, passing the name and index to the constructor. It then calls SetLine with a start x, end x, a single y, a colour and a width. The test finds both children by the name Line1 and orders them by Index(). It checks geometry with BorderColor() and samples the grabbed image. I want the form to use the general line control, which takes two endpoints in twips, a parent and an optional width, plus setColor(). That control has no name or index of its own. So after building both elements I set the object name to Line1 and attach the index as an "Index" dynamic property on each one. This keeps the control-array lookup working without teaching the line control about arrays. The endpoints are the old values with the y repeated: 90–5654 at 2445 for the gray line, and 105–5654 at 2460 with width 2 for the white one.

The header's forward declaration and the std::array element type have to switch to the new class. In the test, lookup becomes findChildren of the new type, the index is read through property("Index").toInt(), and the colour through color(). I pick line0 and line1 from one boolean so each list element is used once. The test should keep pinning the exact pixel rects, QRect(6, 163, 371, 1) and QRect(7, 164, 370, 2). It should also check the gray and white colours and the gray pixel at (100, 163) in the rendered image, so any rounding change in the new control shows up.